The indexation benchmarks report the engine's time next to a plain read of the corpus (cat or wc -w). They say nothing about how much of that time the ranked part of the indexation costs. I want to be able to name an engine built without the ranked part and have each benchmark time it alongside the others. The output should then report the ranked part's cost in wall and cpu time as a difference. This matters because it shows whether the ranked file is worth what it adds to indexing.

In this benchmark, the sound-corpus one, the engine runs once to warm the page cache and build the bases. Then `bench::interleaved` alternates cat and the engine's indexation for five rounds from one shared `work` directory and keeps the best run of each. Adding a baseline engine means a third group, which is easy. The catch is that the baseline also writes bases into the same tree. If it runs last in a round, the sizes of `base_descripteur_son.txt` and `classement_son.idx` read afterwards would probably describe the baseline's output, or a stale ranked file. So each round needs an untimed run of our own engine at its end to leave its bases in place.

I also want the groups to carry their own working directory, because the text benchmark runs wc from the corpus and the engine from `work`. Its hand-written loop can then fold into the same helper. So `interleaved` becomes `in_turns`, which takes groups with a cwd each plus an optional `after` group. When no baseline is named the restore pointer stays null, and output is what it was. When a baseline is named, I print its timing and the wall and cpu differences. It is worth checking that the file sizes after the run match a run with no baseline.